Particle colours whose channels drift a hair below 0 or above 1 turn into the wrong byte when rendered. A slightly negative alpha can wrap to a large value and flash a particle visible. Channels should convert toward zero and always stay within 0..255, in both the point and quad renderers.

Today the point renderer converts each channel with a file-local helper, channelByte. It multiplies by 255, truncates to int, then casts that int to uint8_t. The quad renderer has its own copy of the same helper. Any int outside 0..255 wraps around on that cast. A channel at 1.01 gives 257, which becomes 1. A value like -0.01 truncates to -2, which can wrap to 254. A tiny negative such as -0.000001 truncates toward zero to 0 and is harmless. Fixing each copy separately keeps two definitions that can drift apart. So I'm moving one clamped version onto the particle system base class as a protected static colorByte, and both subclasses call it. It truncates toward zero, then holds the result between 0 and 255.

The quad file also loses its private degrees-to-radians constant in favour of OW_DEGREES_TO_RADIANS. The tests should pin down two things. Slightly negative channels become 0, 0.5 becomes 127, and 1.0 and 1.01 both become 255. Each case emits one particle whose colour is forced and has no colour rate. The quad's corner colour is then checked.